The stop test for the bar-host client's object compares thread counts, so it is flaky. A thread the stop has already joined can still be listed for a moment, and the count taken before may include the first client's leaving thread. The check should fail only when a thread is genuinely left running.

The shared header only gives a count: `threadCount` walks /proc/self/task and counts entries not starting with '.'. The stop test keeps its own copy of that count and compares `threadCount()` to a snapshot taken before the second client starts. Counting is fragile for two reasons. First, the system wakes the joining thread before it takes the ended thread off the list, so a joined heartbeat thread can still appear right after `second.stop()`. Second, the snapshot may include the first client's thread while it is still leaving. Either way the numbers can differ when nothing has leaked.

I'll make the header collect thread ids as a set and keep `threadCount` as that set's size, so existing callers stay the same. The test then keeps the set of ids from before and asks which ids are listed now that weren't then. After connecting, that set must be non-empty (the heartbeat thread). After stop, it must become empty within the bounded `waitUntil`. This also gets rid of the test's local copy of the counting code.